The test that checks Ctrl-C stops a scan and lists the devices found so far depends on a fixed 1.5-second wait. It scans a port named "sim" with no simulator behind it under test control. On a slow or loaded machine the interrupt can come too early or too late, and the test flakes. It should interrupt only once the first device has answered and the next is being probed, so it passes deterministically.

Right now ctrlCStopsTheScanAndListsTheFound starts the control program with "--port sim", waits for it to start, sleeps 1500 ms with QTest::qWait, then sends SIGINT. It expects exit status 4, a table listing only device ID 1, and "tq540ctl: User canceled." on stderr. The sleep assumes ID 1 answers within that window and that ID 255 is about a minute away. Nothing confirms that ID 1 has answered before the signal goes out, so timing decides the result.

I'll run a Simulator with "--verbose" on its own link path (via path("tty-stop")), verify sim.started, and point the scan at sim.linkPath. Then I'll wait on the simulator's output with awaitLine for a line starting with "replied ", then one starting with "received ". That means ID 1 got its answer and the next query has arrived, so the listing must hold exactly ID 1. I still need to confirm the verbose output really uses those prefixes. At the end I'll check sim.stop() so the simulator shuts down cleanly. The assertions on status, stdout and stderr stay as they are.